In the day view, the time column widens to fit an "hh:mm–hh:mm" span whenever any entry on the day has an end. That includes an untimed all-day entry, whose time text stays short. The column should widen only when some entry actually shows a span of time, so that days with just multi-day untimed items look as they always did.

At present TimeWidth returns TimeColumn unless Entries_->AnyEnds() is true. If it is true, it widens to the measured width of "00:00–00:00" plus 4. AnyEnds is too coarse. An untimed entry with an EndStamp, such as the away trip running several days, counts as having an end, yet its rendered time text is probably not a span. So its day gets a needlessly wide column.

The real test is what TimeText produces. I keep AnyEnds as a cheap early exit. Then I walk every entry with GetEntry and GetDetails, and I widen only if some TimeText result for Entries_->Day() is longer than 5 characters. A bare "hh:mm" is exactly 5. Otherwise I fall back to TimeColumn. Basing the check on TimeText keeps the width and the drawing consistent. It also avoids duplicating the untimed or end-of-day logic here.

The sample week data probably needs the timed Budget meeting and the untimed trade fair arranged so both cases appear. Tests should check that a day with only an untimed multi-day entry keeps TimeColumn, and that a day with a timed span widens.